When a component's Python statements bind names, the component passes that run after lowering have no record of which names each statement binds. Nothing notices when a component's own code rebinds a name the template relies on, such as a slot parameter. The compile pipeline should give those passes what they need to see and check a component's bindings.

Right now compile_source parses the source and lowers the nodes with lower_module. It applies the components plugin, then calls run_plugins with only a body and a flag: once for each component's definition_body with true, then for ir.root with !ir.module_mode. The parser now gathers the names each statement line binds, in tree.statement_names, but that information stops at the parse result and never reaches the plugins. My plan is to move it into ir.names.statements. I also record whether the source contains ":=" anywhere, since a walrus can bind a name inside an expression. Then I pass ir.names into every run_plugins call, and the first walk can hand the same names on when it recurses into nested component definitions.

The ":=" check is a substring scan over the whole source, so it can be true from text that binds nothing, such as a string literal. It works as a cheap, conservative hint and not as proof. The test helper that duplicates this pipeline needs the same two assignments and the extra argument. A test should show that a statement in a component that rebinds a slot parameter is seen and checked.